Reading a chat export pulls many short pieces of text out of the raw bytes: sender names before a colon, header snippets, and similar. Each piece is repaired as UTF-8 and then trimmed, which copies it twice, even though nearly all pieces are already valid UTF-8. On large exports this wastes time and memory. I want these pieces read with one copy when the bytes are valid. Results must not change: the same trimmed names and snippets, and ill-formed bytes are still repaired.

Today `decoded` takes the byte range [from, to), runs it through `repairUTF8`, and returns a string. Every caller then wraps that in `edgeTrimmed`: `nameBeforeColon`, `splitSender` and `headerSnippet` all do. So each extraction builds a repaired copy and then a trimmed copy. The repair does nothing useful when the slice is already well-formed, and that is the usual case. Both copies happen on hot paths: every candidate sender line goes through `splitSender`.

I plan to merge the two steps into one helper, `trimmedText`, that views the slice as a string_view. If `platform::text::isValidUTF8` accepts the slice, it calls `edgeTrimmed` straight on the view and makes a single copy. Otherwise it keeps the old order, repair first and then trim, so ill-formed input gives the same result as before. I could have kept `decoded` and added a validity check inside it, but then callers would still trim a second copy. Putting the trim inside the helper is what removes the extra allocation, and the three call sites then become a single call each. The empty-range check (to <= from) stays as it is. I assume `edgeTrimmed` accepts a string_view; the other edits call it that way on `rawLine`, but I should confirm the overloads.

Related code follows the same idea. `attachmentReference` now checks validity before repairing, and `writtenHeaderText` scans the slice instead of building a u32string. Tests should pin down several cases. A valid name with leading or trailing spaces and format characters trims the same as before. A slice with invalid bytes is repaired to U+FFFD and then trimmed. An empty or reversed range gives an empty result. In `headerSnippet`, the cut at a continuation byte still gives valid output.